The statistics window reads "fami_estad.txt", but when a family line lacks two readable percentages, nobody is told. The window quietly shows wrong or empty bars. Also, any finite number is accepted as a percentage, including negative values and values above 100. The damaged file should be reported to the user like other damaged data files, and only values from 0 to 100 should count as a share.

Right now LeerPorcentajeEstad rejects only text that won't parse and non-finite values. So "-0.5", "100.5" and "9e99" are all taken as valid shares, even though a bar length can't hold them. I'll add a 0..100 range check there. In TEstadisticas::FormCreate, fami_estad.txt is read with LeerLineasEstad and never checked for content. I'll validate it at creation time, unless the readers have already warned about that file (FicheroAvisado). The check needs at least NumFamiEstad (26) lines, and for each family both fields must read as a percentage: columns 1–5 and 6–10, blanks trimmed. ComprobarFichero then gives the usual missing-files message and sets ErrorDatos. I'm doing this once at creation rather than only at drawing time so the user gets a single report for the file. The charts still say "problema decimales" for each value they can't read, and the user can still open them.

For tests, the percentage table gets new cases: exactly 100 is accepted, while 100.5, -0.5 and 9e99 are rejected. The family-values test builds a file with unreadable lines ("x.5", "1,2"). Creating the window now raises the damaged-file message and ErrorDatos, so the test has to expect that and then reset both ErrorDatos and the collected messages before it goes on. The damaged-data process test probably also needs to tolerate the chart's own "problema decimales" messages for this file.